Several fixed-size windows build themselves the same way, each with its own copy of the code: the properties window, the file dialogs, the copy/move destination dialog and the picture viewer. Each one sets the dialog window flags, the name, the title, delete-on-close, a fixed size converted from twips and a painted background. Each also has its own helpers for converting twips rectangles to pixels and for turning the app's colour triples into Qt colours. The copies can drift apart and are tedious to keep in step. The properties window should share the common set-up and look while placing itself exactly as it does now.

Today the PropertiesWindow constructor passes nullptr and a set of dialog flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) to the QWidget base. It then sets the object name from the geometry's windowName, turns on WA_DeleteOnClose, sets the title "Detailed Properties" and fixes the size from g.window in twips. It also paints the Window role with app::kWindowColour and enables autofill. The file has its own inPixels helper for twips rectangles and its own colour helper that turns app::Rgb into QColor. FileDialog, DestinationDialog and ViewerWindow each repeat almost the same block with their own private helpers, so this file is one instance of a wider duplication.

The shared set-up is moving into the fixed-window code as ui::setUpFixedWindow. It takes the object name, the title, the size in twips and an optional background. A twips-QRect overload of ui::toPixels replaces the local inPixels, and the caption and field colours now come as ready QColors from ui/look.h. Here the constructor keeps only text_ in its initialiser and makes one call to setUpFixedWindow with g.windowName, the title and g.window. It relies on the default window background, so app/main_window_layout.h no longer needs to be included. Setting up the window through a helper, rather than through the constructor's base arguments, means the helper has to apply the dialog flags itself. I should check that it does this before the widget is first shown.

I could have put these windows under a common base class. But the windows already differ in their base-level needs. ViewerWindow wants a black background and the main window's icon, and FileDialog keeps its frame lines. A free function with designated-initialiser options is lighter and leaves each class's inheritance alone. It also lets ViewerWindow override only the background.

Placement is the subtle part. The old code centred the picture window on its owner when g.centredOnOwner was set and an owner existed, and otherwise called ui::centreOnScreen. The shared set-up now centres on screen itself, as FileDialog's old constructor did explicitly. So the else branch becomes redundant and goes away, and a comment explains that the clip window stays where the set-up put it. The owner-centring branch still runs after set-up, so it overrides the screen centring. One edge case is a picture window with no owner: before, it fell through to the else branch and was centred on screen. Now it keeps the set-up's screen-centred position, which is the same result. I need to confirm that the set-up centres only after the fixed size is applied, or frameGeometry will be wrong for both paths.

The rest of the file switches to the shared pieces. The text box and the CLOSE button use ui::toPixels(g.text) and ui::toPixels(g.button). The text palette uses ui::kCaptionColour and ui::kFieldColour directly, which should give the same colours the old app::Rgb conversion produced. That equivalence is worth a glance in ui/look.h. The button's stylesheet, the fonts, the focus handling and the accessibility names stay as they are. The same conversion is happening in the fileops dialogs and the viewer, and other callers of the old helpers may need the same treatment.

A test should open both kinds of properties window and pin down their unchanged behaviour. That covers the object name, the "Detailed Properties" title, the fixed pixel size from the twips geometry and the delete-on-close attribute. It should check the text box and button geometry and the text and base colours. For placement, the clip window should be centred on the screen. The picture window should be centred on its owner's frame when an owner is given, and on screen when none is.